Scripts and external tools running on their own threads have no way to find an open window by its title, list which windows are open, or run code against a window on that window's own thread. We want all three to be possible from any thread, so automation can drive windows without touching state owned by another thread.

Today CurrentWindow only answers for the calling thread. SendEvent acts on that thread's window too. A script on some other thread can't name a window, and it can't get work onto the owning thread. I'll add lookup by title, returning the most recently opened match, and a list of open titles, oldest first. Both walk OpenWindows under Threads().mutex and skip entries whose weak pointer has expired or whose state is not open. The oldest-first and newest-match claims depend on OpenWindows iterating in open order by id, and I still need to check that.

To run code on the owning thread, I'll ride the existing message queue instead of adding a second mechanism. That way a call keeps its order relative to messages already queued, and it runs inside the loop holding the runtime lock. Concretely, QueuedMessage gains a std::function call, and Dispatch runs it before the event and input branches. QueueWindowCall returns false when the id is missing, the window is closed, or the owner's record is unused. Otherwise it defers to QueueMessageLocked, and I still need to check that calls queued there are dropped when the window closes before dispatch.

Tests should cover:
- a queued call runs after earlier messages;
- false for closed or unknown ids;
- duplicate titles resolve to the newest window;
- title order.